In the label-definition picker (BrowseDynaLbls), the "Tipo" column shows the raw stored number, 1 or 2, instead of the printer kind. Users should see "Matric" or "Laser" there. The column and the window also need room for the word. The test should check this.

Right now the list format gives the "Tipo" column an @n1 numeric field 25 units wide, so the table just prints the stored digit. I want a display-only mapping. The stored value and the filtering on it should stay numeric, so I won't touch the data or the format picture. A QStyledItemDelegate on column 1 that overrides displayText does that. It trims the value and maps "1" to "Matric" and "2" to "Laser". Any other value falls back to the default text, so an unexpected number still shows as itself. "Matric" needs more space, so I widen the column from 25 to 34 units. That brings the columns to 397 units, so the onOpened comment and the wanted width (now 460/4 average chars) must change with it.

In the existing picker test, once Select is enabled, I'll get the delegate for column 1 with qobject_cast. I'll check that it exists and that the first row's type data displays as "Laser". That pins the mapping through the real model rather than a hand-made value.